The write-EEPROM test for late and stray replies only runs against a yield that blocks for the whole wait the link allows, or until the next timed burst arrives. A busy window's yield returns early, after other events, so nothing shows the link keeps its timing when it is woken many times within one wait. Every case should give the same outcome, frame count, late-reply count and finishing time under both kinds of yield. One more case is wanted: a first attempt answered 7 s late, followed by a lost request.

The test rig's On_Yield runs the hook, delivers one pending burst, and otherwise moves the clock to the next timed burst within the allowed wait, or by the whole wait. So every deadline the link computes is reached in one jump. If the link measured its silence or reply windows by counting yields, or by adding the wait it asked for rather than reading the clock, these tests would not catch it. A real busy window returns much earlier, so I want the same table run with short yields as well.

I'll give the rig a Yield_Cap and clamp the wait to it at the top of On_Yield. Its default is UINT32_MAX, so every other test keeps its current behaviour. In Late_And_Stray_Replies_Never_Pass_For_The_Next_Block I'll loop each case over UINT32_MAX and 250 ms and build a fresh rig for each run. The scoped trace gets ", yields of 250 ms" added so a failure names the cap. The expected values stay the same for both caps. That is what the test pins down: Write_EEPROM's result, port frames, Late_Replies, the clock's end time, the shown message and the stored block count do not depend on how often the window wakes. I'd rather widen the existing table than write a second test, so every existing case gets both modes at no extra cost. 250 ms is well below the waits involved, so the link is woken many times within each of its windows.

The new case covers the window that depends most on the clock. Block 9's first attempt is answered 7000 ms late and block 11's request is lost. The retry left at 3009. Its silence is kept from 3010 to 6010, but a reply is still awaited until 9009, so the late answer lands between the two windows. It must count as exactly one late reply and not pass for the next block. I expect success with 514 frames, one late reply and an end time of 16510.